Restoring a classic container into a folder that already holds files of the same names is slow. Each entry that replaces an existing file is made durable on its own before the next entry starts, so a large archive pays for a disk sync per replaced file. I want all replaced files from one run to reach the disk together, with a single sync. Files that are new should still appear as soon as they are whole. Whole files must keep their names even if the run stops early. The sealed format already defers naming; the classic path should behave the same way.

Today `DecryptClassic` runs the whole loop itself. For a plain entry it builds a `TemporaryOutput` on the stack, streams the data in, and calls `Commit` right away. Inside `Close`, the decision to `Sync` or only `Flush` depends on `platform::Exists(finalPath_)`. So every entry whose name is already taken pays a full sync before the loop moves on. The loop also stats the output name several times for each entry: `IsSameFile` against the container path, and `CheckOwnOutputName` doing its own lookup. `TemporaryOutput::Open` then looks it up twice more.

The sealed decrypt already solves the same problem with a vector of `PendingFile`, the `kHeldOpen` limit, and `PublishAll`. I don't want to copy that into the classic path. I'll move it into a shared `PublishBatch` under engine/output that both paths use. The classic path differs in one respect. A file that replaces nothing can be committed immediately, because there is no old content to protect. Only replacements go into the batch, and they are published together after the loop, with one sync for the group. New files keep showing up at once, so the batch stays small.

To make publishing happen however the loop ends, I'll split the loop into `RestoreEntries` in the anonymous namespace. `DecryptClassic` keeps the rewind, the progress counter, the report, and the batch. It calls `RestoreEntries` and then always calls `replacing.Publish(&done.notWritten, &done.written)`, even when the result is a failure or a cancellation, before it returns. A deferred entry is not counted as written when it is added. The loop `continue`s past the `++done.written`, and the publish step counts it, or records it in `notWritten` if naming fails. I still need to look at the bookkeeping at the end of the loop, which that `continue` now skips, to make sure nothing is lost there.

I'll fold the stat calls into one. The loop takes a single `LinkStat` of the output path. It compares the result's device and inode with the container's own open file, taken once from `container.file->Info()`. If that reports inode 0, it falls back to `fs.Stat(containerPath)`. Comparing against the open file is more accurate than re-resolving the container path by name. The same `existing` value then goes to `CheckOwnOutputName`, so that function should take a `FileInfo` optional instead of doing its own lookup. `TemporaryOutput::Open` should use it the same way and set `replaces_` from it. `Close` should then decide to sync from `replaces_` under `kWhenReplacing`, not from a fresh existence check. A file that appears at the name in the meantime is never replaced by us, so it needs no sync. While I'm in there, `Open` should take a buffer sized by `FittingOutputBuffer`, capped at the default, so small entries don't allocate a full-size buffer. The sealed `RestoreFile` gets the same buffer sizing and switches to `PublishBatch`.

Edge cases I need to handle: an entry named like the container still fails with `kOutputIsInput`. A link or FIFO at the name is still refused without being followed. A replacement whose data fails to stream is discarded, and the old file stays untouched. A cancelled run still names every replacement that was completed before the cancellation.

Tests should check several things. A run that replaces several existing files ends with all of them holding the new contents and counted as written. New files appear even if a later entry fails. When a run stops early, replacements completed before the stop are published and the error is still returned. An entry that names the container, directly or through a hard link, is refused. If the fake file system can count syncs, a run that replaces N files should sync once, not N times.